The pane helpers and the form's menu handlers take the whole platform object, even when all they do is put text on the clipboard, show a save dialog, or write a file. The platform is being split into a user-interface part and a system part. That split only pays off if code asks for the part it really uses. Clipboard copying should depend only on the user interface. Desktop-folder lookup and safe file writing should depend only on the system side. Callers should be able to pass exactly the part they need, so that headless and scripted front ends can supply just that piece.

Today `CopyPaneToClipboard` and `CopyTextToClipboard` take a `Platform&` and call `SetClipboardText` on it. `MISaveasTxtClick` passes `platform` to `DesktopFolder` and to `WriteTextFileSafely`, and calls `platform.SaveFileDialog` directly. Clipboard and file dialogs are interface concerns. The desktop folder and writing beside the target and then swapping it in are system concerns. The broad type hides this. The split has now arrived: a `UserInterface` (with `QtUi` built from a `System&`) and a system side. The form can reach both as `platform.ui` and `platform.system`, so each call site can pick its member.

I'll change both clipboard helpers to take `UserInterface&` and call `ui.SetClipboardText`. `MICopytoClipboardClick` and `MICopyColomn1Click` will pass `platform.ui`. In the save handler, the dialog goes through `platform.ui.SaveFileDialog`, while `DesktopFolder` and `WriteTextFileSafely` get `platform.system`. That assumes those two functions take the system type; I still need to check their signatures. The pane header should include `platform/ui.hpp` instead of `platform/platform.hpp` and declare the new parameter types. A broader pass could keep `Platform&` and narrow only later. Narrowing now keeps the pane module from depending on the full platform, and that lighter dependency is the point.

Behaviour stays the same. The text is still `PaneText` with CR LF endings. The column copy still appends "\r\n" per row and skips out-of-range indexes. A cancelled dialog still returns early. A test with the scripted UI should check that copying a pane puts exactly `PaneText` on the clipboard, and that copying a column with an out-of-range index yields only line breaks.